In the block inspector, the two tables are still called "grid 1" and "grid 2". Nothing in those names says which one holds a block's inputs, parameters and generator ordinates and can be edited, and which one only lists outputs. The public accessors carry the same numbered names, so every caller has to remember which is which. A couple of constructors also take parameters whose names clash with, or barely differ from, the members they set. The tables should be named by their role, with no change in behaviour, so the inspector reads clearly and matches how the rest of the project names things.

The inspector builds two TSKEMGrid tables in NapraviRaspored. The first sits in panelUlaza under the "Ulazi/Parametri" button. PopuniUlazeIParametre fills it with the used inputs, the parameters and, for a function generator, the T0… ordinate rows. It is the one that gets the OnIzmenaTeksta hook, the KonacanTekst check on its delegate and the context menu for default ordinates. The second sits in panelIzlaza under "Izlazi". It is disabled on purpose and given a black disabled-text palette so it still reads normally, and PopuniIzlaze fills it with one row per outgoing connection, or an "<nema izlaza>" row. Both are called grid1 and grid2 throughout: in the constructor, ObnoviListu, PrikaziBlok, OsveziOrdinate, IzmenaTeksta and PodrazumevaneOrdinate. Every reader has to keep a mental map from the number to the role.

I'll rename the members to gridUlaza and gridIzlaza and the public accessors to GridUlaza() and GridIzlaza(), so the names say what each table is. I considered keeping the numbers and adding comments at the declarations. That only helps someone reading the header, though, and not the many call sites that touch a table directly. Another option was to wrap each grid in a small role-specific class. That is more structure than the problem needs, because the two tables already differ only in how the inspector configures them.

While in the file I'll also clean up two constructors. TPanelSaGranicom takes a parameter called najvise and initialises the member najvise from it. That compiles and does the right thing, but inside the constructor the parameter shadows the member, which is a trap if the body ever uses the name. I'll call the parameter granica. TEditorCelije takes grid_ with a trailing underscore to avoid clashing with its member grid. I'll call it vlasnik instead, both in the definition and in the declaration in the header. This matches the direction elsewhere in the project, where trailing-underscore members and parameters that mirror member names are being replaced by distinct names.

Behaviour must not move at all. The enable and disable points stay where they are: off at construction, off when the shown block leaves the workspace, on once a block is shown. So do ZatvoriEditor before repopulating, BezTekuceCelije after filling, and the 126 and 180 values passed to TPanelSaGranicom. Two statements, one in PopuniIzlaze and the OnIzmenaTeksta assignment in the constructor, grow past the line width once the name is longer, so I'll rewrap them. That is only formatting.

The header has to change together with the source: the member declarations, the two accessors and the TEditorCelije constructor declaration. Anything outside the inspector that calls Grid1() or Grid2() will stop compiling. That is probably tests and perhaps the main form, and I still need to search the project for those callers and update them. The compiler will catch any I miss, which is the main comfort in a rename like this.

Tests should pin down roles, not names. The input table should be enabled once a block is shown and disabled when none is. The output table should stay disabled and show the "<nema izlaza>" row for a block without outputs. Editing a parameter cell should still reach the block, and a non-number should put the cell back to the block's value. Existing tests that go through the renamed accessors should pass unchanged apart from the accessor names.